When a stream is refused because it has no picture to start from, the error message reads "a predicted slice has no reference picture", which tells the user nothing about why. Also, when a stream is joined on at an I picture with no recovery point, and its IDR picture is therefore lost, that loss goes unreported in the damage summary. Users need a clearer message and an honest count of lost pictures.

Today `error_text` maps kVideoErrorNoReference to a terse line about a predicted slice lacking a reference. What actually happens is that the stream has no IDR picture, and no I picture or recovery point comes before its predicted pictures. Those pictures refer to pictures before the stream's start. I want the message to say that plainly, and I'll keep it in step with the enum comment.

For the lost IDR pictures: when a larger picture size starts mid-stream at an I picture without a recovery point, a decoder opened anew cannot tell it from a genuine start, so the decoder's own damage misses it. ChunkedStream now counts those cases and exposes the count as IdrPicturesLost(). In `finish` I add that count to d->damage.picturesLost after add_damage and before report_damage, so a joined stream is reported as damaged. A test should feed a stream that switches size at a bare I picture and check that the lost count rises and the exit code is kExitDamaged. With a recovery point before the I picture, the count should stay unchanged.